In the library viewer's help pane, a text field that refuses its input is marked only by colour, and maybe by a tooltip. The reason is never shown under the field. Users should see, directly below each refusing text field (the help string and the line-edit fields after it), why the entry is not accepted, as other dialogs and panes already do.

Right now BuildHelpPane lays the pane out in a fixed grid. The caption goes on row 0, the help string on row 1, and each later label/field pair on row i + 1. No row is left for a reason text, so a refused value says nothing visible below its field. The details and member panes, the custom data dialog and the GUID dialog are all getting a shared reason label bound to the field, dialogs::NewReasonLabel. I want the help pane to match them rather than hand-build its own QLabel.

Because a reason row goes under some fields and not others, fixed row numbers no longer work. I'll use a running row counter. The help string's reason spans both columns, like the string does. The other reasons sit in column 1 under their field. Only QLineEdit fields get one. The two cmbApplyFileName_ combos don't refuse text the same way, so a qobject_cast check leaves them out. Buddies and the column stretch stay as they are. A test should check that a refused help context shows a visible reason label under it, and that the label hides once the text is valid.